Several scene test files each carry their own copy of the same small helpers. These include the source-directory path lookup, the game-resource test options, the panel-opening loop and the scene-membership check. The copies have started to drift apart, for example in how the text file or text table is set. They should live in one place that every scene test uses, so a fix lands once.

This SceneObject test defines a private SourceFile helper in an anonymous namespace. It reads DROVALIN_SOURCE_DIR with std::getenv, falls back to "..", and joins the relative path onto it. The sibling scene tests repeat the same getenv logic in FixtureScene, each builds SceneTestOptions with gameResources set, and two of them copy OpenPanel and InScene word for word. I am moving all of these into a shared local header, ScenePlaySupport.h, beside the tests. Each file then includes that header instead of defining its own copy. Here that means dropping the anonymous namespace and the <cstdlib> include, and SourceFile calls now resolve through the header.

The shared options builder takes an optional text file and text table. Files that still need a local GameOptions keep it as a thin wrapper so their call sites stay the same. The fallback to ".." must be kept so tests still run from the build directory when the variable is unset. One risk is name clashes: any file that keeps its own InScene or OpenPanel would collide with the header's version, so those local copies have to go. The existing tests are the check, since they must build and pass.